Device profiles cannot yet describe a game display library that reports only half the screen's width and height, as an old library does on a VGA screen. Without that, there is no way to check that the video detection refuses such a library and leaves none of its size, pitch, orientation or framebuffer behind, with the GDI driver still drawing the whole screen at its true size.

The DeviceProfile struct already describes the game display library's behaviour. It has game_display_dram for a library that copies a memory buffer itself, alongside the panel orientation, framebuffer pitch and the DMA library. gx_get_display_properties fills width and height straight from Panel::current()'s screen_width and screen_height, so the emulated library always agrees with the screen. Nothing can make it report a mismatch. I want a boolean, game_display_half_size, next to game_display_dram and defaulting to false so every existing profile stays as it is. gx_get_display_properties then divides both sides by 2 when the flag is set. The pitches still come from the panel's strides. A general "reported size" field would be more flexible, but halving is the case I actually need to emulate. The longer name pushes the comment column of that block one space right, so I realign the neighbouring comments.

The test starts from the "gamedisplay" profile, makes it 480 by 640 at 192 dpi and sets the flag. It expects detection to offer only the gdi candidate. Width, height and pitch should be the screen's own 480, 640 and 960, with orientation 0, no framebuffer, a direct buffer kind and four modes. It then creates a display, writes the last pixel and checks that the pixel reaches the screen. Whether detection really discards every field the library set on refusal still needs a look in the driver code.